Each worker in the shared pass keeps its own per-cell scratch for summing a run: loose vectors of sums, met flags and touched cells, sized and zeroed by hand. The same per-cell triple already exists in the holder used for a batch's sums. I want the worker's run scratch to use that holder too, so the sizing lives in one place. Summed results must stay exactly the same.

Right now Worker carries three vectors, sum, met and touched. LookSummed checks whether sum's size differs from cellCount_ and, if so, reassigns all three at that size, zero-filled. It then takes raw pointers to them, kept in locals so the loop does not chain through memory that may alias. Worker already holds batch and held as HeldSums, which keep the same per-cell sum, met and touched storage. So I can make the run scratch a HeldSums and size it through its Fit(cellCount_) in place of the hand-written check. The pointers then come from run.sum, run.met and run.touched, and the loop itself stays as it is. HeldSums' count and magnitude go unused for a run, and I note that at the field.

The loop depends on met starting at zero, and on touched being wide enough for every cell, since a newly met cell is written there without a bounds check. So Fit has to keep the old behaviour. It must zero-fill all three arrays when the size changes, and it must leave them alone when the size already matches, because the run clears only the cells it touched and resetting everything on each run would be a waste. I still need to check that Fit really does this for met and touched, not just for sum. A test should sum several runs on one worker, including a change of cellCount_ between them. It should pin the sums against a fresh worker and confirm that nothing leaks from the run before.